Two things about how a TCP connection feeds and drains the relay need fixing. First, the relay reads its upstream socket into the send queue whenever any room opens up. A single ACK that frees a few KiB costs a system call for very little data. The relay should refill only when the queue is empty or a good share of the send buffer is free, and small buffers should still refill reasonably often. Second, the stack now hands received data over once per batch of device packets. The receive window must still grow to the full buffer when the relay reads at each batch's end.

The connection tests already cover a bounded send queue that ACKs free (SendQueueIsBoundedAndFreedByAcks). They also cover receive-window moderation: the window grows to the 1 MiB buffer for a relay that keeps up, and stays small for one that does not. Nothing yet tells the relay when refilling the send queue is worth a read. So it probably refills on every writable notification, however little space opened. I want the connection to answer that question itself, through a query such as SendSpaceWorthFilling. The connection knows the buffer size and how much is queued, and the relay should not have to repeat that arithmetic.

The rule needs a fixed floor and a fraction of the buffer. A pure fraction of a 1 MiB buffer would make the relay wait far too long. A pure fixed amount would never be reached on a small buffer. The cases I want pinned down are these. An empty queue is always worth filling. A full 1 MiB buffer is not worth filling with 8 KiB acknowledged, and is worth filling with 64 KiB acknowledged. A 64 KiB buffer is not worth filling with 8 KiB acknowledged, is worth filling with 16 KiB (a quarter), and is worth filling when everything is acknowledged. The threshold therefore probably takes the smaller of 64 KiB and a quarter of the buffer. I still need to check that against the implementation I write.

Producing "acked" bytes in the test takes care, because the congestion window paces what goes out. I cannot acknowledge 64 KiB that was never sent. The test loops: flush, pop every segment to find the highest byte sent, then ACK up to the smaller of that and the target. It asserts progress each round so a stalled sender fails instead of spinning. The ACK advertises a 65535 window so the peer window is not the limit.

For the receive side, the stack now delivers a batch's segments together at its end. The relay therefore consumes in bursts: here, after every 30 full segments, which is more than half the first window left unread in the meantime. The moderation logic probably judges "keeping up" by how much sits unread when data arrives. If so, it would mistake this relay for a slow one and never grow. That logic needs a look, so that a reader who drains everything at each batch end counts as keeping up. The test runs a separate client with the same config for 3000 segments, consuming and flushing every 30th, and expects the window cap to reach 1 MiB. The existing slow-relay case stays to show growth is still withheld when data is truly left unread.